When the NAT time-out test finds that only outgoing traffic keeps a mapping open, the per-port NAT session brackets for 5060 and 5058 are counted from the previous report. Such a NAT does not count from there. The summary should instead count from this computer's last datagram out on that socket. To do that, the sequence must record when the last NAT session INVITE was sent on each port.

In RunTestSequence, each qualifying port gets its NAT session INVITEs through the TNatStart table. That table records the socket, the remote port, the age pointer and the Nat5060/Nat5058 started flag. It does not record when the INVITEs went out. The summary's Bracket reads report gaps as idle time, and a NAT that ignores inbound traffic never resets its timer on those reports. So the "held" and "gone by" figures understate the real hold. To re-base them, Bracket needs the time of the socket's last outbound datagram. I am adding a sentAt pointer to TNatStart, aimed at report.NatSentAtMs5060 or NatSentAtMs5058, and setting it to RunClockMs() after every SendDatagram in the loop. After the loop it holds the last INVITE's time, which is what the field's comment promises.

Recording each send, not just the first, matters. The gaps between sends (kNatGapMs) would otherwise skew the base. If a run stops mid-loop, the value still reflects what actually went out. A zero value means nothing was sent, and Bracket then does not count from it. Tests should pin down the re-based line for the outbound-only case and the fallback when the refresh result is not known.